A fetch that was started to continue (reconnecting) never gives up. If the server is refused, stopped partway through a transfer, or accepts but never answers, the fetch keeps reconnecting 100 ms later, or after the 30 s stall check, with no end. Its owner, such as the remote playback, therefore never learns that the server is gone. An owner needs a way to bound this. After a chosen time without data, the fetch should end once with a timeout result: through OnInit if no answer was accepted yet, and through OnEnd otherwise.

Today every path that retries just re-arms m_reconnectTimer with kReconnectDelay. That covers OnConnect failing under m_bForce2Get, HandleDrop (both with an unknown length and after resuming or restarting), and OnTimer when a reconnect attempt itself fails. None of these paths knows how long the server has been gone. So I want one place that all of them go through. It will record when failing began, and either schedule the next attempt or call End(RV_ERROR_TIMEOUT). End already decides whether that report goes out as OnInit or OnEnd, so the give-up result comes out of the right call without extra work.

The clock must measure "no data since the first failure after the last data", not the total time of the fetch. OnReceive therefore resets the marker, since any arriving byte proves the server is alive. Init resets it too, because an object can be reused. I use -1 to mean "not failing", because 0 could be a real tick. The first failure only starts the count and always retries. Later failures compare now minus the start against the give-up time with >=. A give-up of 0 keeps today's endless behaviour, so owners that don't opt in see no change. The setter is a plain inline member, used on the core thread like everything else.

The remote playback creates its fetches with a give-up time and treats RV_ERROR_TIMEOUT as "server gone", so it also stops starting new downloads. The test should step a shifted monotonic clock rather than wait. It should cover three cases: a refused port, nginx stopped mid-transfer, and a listener that never accepts. For each, I check the exact sequence of events, that nothing follows the end, that IsDownloading is false, and that the kept file is a prefix of the source.